When two groups are compared (the two levels of a two-sample analysis, or the period and treatment halves of a crossover), their group means can be far enough apart that the estimate overflows. The run should report an overflow error in that case instead of continuing with an infinite or unrepresentable result.

Today krvstat_finish checks each record on its own, and nothing looks at a pair of records whose means feed one estimate. The overflow comes from combining them. Under normal_ratio the estimate is m1/m2, which can be infinite even when both means are finite. Otherwise it is m1 − m2, which can be infinite, and under lognormal it is exponentiated, so any |d| above kKrvExpMax overflows too. I put the test in a krvstat_compare that takes both records, because a check on a single record cannot see the pair. It returns -kErrOverflow or 0, like krvstat_finish.

For edge cases: if either record has no positive n, I skip the pair, and the negated form also catches a NaN n. I do not flag a ratio whose |m2| is below kKrvTiny, because that ratio is probably treated as undefined elsewhere. finishRecords has to call this once per analysis: for two-sample on kSetMain against kSetLevel2, and for crossover without ignore_period on both half-set pairs. Tests should cover the huge lognormal difference, the infinite ratio, and the near-zero denominator that is left alone.